The package checker treats any checksum text that is not exactly eight hexadecimal digits as a fault. The updater is more lenient. It reads the checksum with "%08X", taking up to eight hex digits from the first character. A checksum such as "1A2B" or "0000ABCDjunk" therefore still yields a value in the updater, while the checker reports it as broken. The checker should follow what the updater does. It should fault only a checksum that gives no value at all, because that one never matches. For any other non-canonical text it should warn and show the value the updater will actually use.

Today ParseChecksum demands a string of exactly eight characters, every one a hex digit, and returns false otherwise. CheckChecksumText turns that false into the fault "checksum is not eight hexadecimal digits". That rule describes the form the tool writes, not what the updater accepts. Under "%08X" the updater stops at the first non-hex character or after eight digits. So a short or trailing-junk checksum still produces a value, and it may well match. The only texts that yield nothing are null ones and ones whose first character is not a hex digit. I'm assuming "%08X" skips no leading whitespace, since the comment treats the first character as the start. Probably this should be confirmed against the updater's actual read.

My plan is to split the answer in two. ParseChecksum returns the value the updater would see, and it returns false only when there is none. An optional `exact` out-parameter tells the caller whether the text was exactly eight digits with a terminator right after. `exact` defaults to nullptr, so other callers keep working. Their meaning does change, though: they will now accept partial texts. I still need to check each call site to see whether it relies on the strict form.

I'll pull the digit decoding into a HexValue helper so the loop and the first-character test share it. CheckChecksumText then faults when nothing parses. When parsing succeeds but the text is not exact, it warns and shows the value read, formatted through snprintf "%08X" in a small HexText helper; that needs <cstdio>.

Tests should pin down several cases:
- "" and "G1234567" fault.
- "1A2B" warns and reads as 00001A2B.
- Nine digits read as the first eight.
- "12345678x" warns.
- A canonical eight-digit text gives neither a fault nor a warning.